When the maker builds a compressible patch for a container target, it applies the same rule as for raw data: copies shorter than the unanchored minimum are dropped unless they sit near an anchor. That rule was tuned for raw parses. A container's own parse weighs a copy's offset by its distance from the cursor, so it can use the short copies the rule throws away, and throwing them away visibly inflates container patches; on postgres it costs about 7%. Containers should get all candidates while raw data keeps the tuned rule, on both the covered and pipelined paths.

Right now, when options.compressible is set, Make fills one MatchSettings with shortest_unanchored = kShortestUnanchoredCopy and anchor_distance = kAnchorDistance. Everything downstream gets that one object: MatchCovered on the suffix path, and FindCandidates feeding a plain Parser on the pipelined path. Container and raw targets are treated the same, so every copy shorter than 32 bytes that is not close to an anchor is gone before any parse sees it.

That filtering fits the raw parse, which is what it was tuned for. A container parse prices a copy's offset by its distance from the cursor, so a short copy close by is cheap and worth taking. With the filter on, the container parse never receives those copies. On postgres's container, keeping them shrinks the patch by 7%, so the loss is real and not just a theory.

I don't want to add another knob to the existing settings. I want two settings objects. One is anchored, always filled with the constants. The other is the working settings: anchored only when the input is compressible and not a container, otherwise a default MatchSettings. For a container, candidate finding then returns everything, and the stage that splits a container into its raw and container parts gets anchored as well. It can then filter the raw parse to the anchored candidates and let the container parse use all of them. That per-segment work moves into a SegmentParse in place of Parser. The pipelined callback calls Parse and then EndSegment for each range. MatchCovered gains two parameters, the container flag and anchored, so the covered path makes the same split. I'll update the comment above kShortestUnanchoredCopy to say that for containers only the raw parse follows the rule.

Edge cases. For a non-container compressible input the result should match today's exactly, since settings equals anchored and the raw parse gets the same candidates. For a non-compressible input settings stays default as before. A container that is not compressible also ends up with default settings, so anchored must only be applied where compressibility calls for it; I need to check how SegmentParse and MatchCovered gate it. Calling EndSegment once per pipeline range means a segment boundary falls at each range end, and I should confirm that splits no parse state that should carry over.

Other work: MatchCovered's declaration and every caller, the new SegmentParse header and source, and the build files. Tests should show that raw compressible patches are byte-for-byte unchanged, that container patches round-trip on both the suffix and pipelined paths, and that a container with short nearby repeats gets copies for them instead of literals.